The test proxy that sits in front of the WebDAV test server can only refuse a request outright or fail at random. The service tests also need replies that start well and then break: a 200 status line followed by a body that drips in slowly, a body that stops short, or a connection that is reset. Today these cannot be arranged for chosen requests. Going offline currently means accepting a connection and closing it, which is not what a vanished network looks like. It should mean nothing takes connections on the port at all. Tests also need to undo arranged failures between phases and to confirm that a broken reply really went out.

Right now the proxy has two controls. `failRequests` matches a fragment of the request line and answers with a status without forwarding. `setOffline` only sets `offline_`, and `pickFate` then returns `Fate::close`, so the port keeps accepting and every connection dies at once. I want to keep the per-fragment matching and add a second list, `breaking_`, with three kinds: drip, truncate and reset. To make a test wait until the break has actually happened, I'll add an atomic counter `brokenReplies_` that goes up once the status line has been sent. `clearFailures` empties both lists under `mutex_`, so a test can go back to clean forwarding, for example before restarting the service.

For offline, closing connections is not enough, so the accepting thread will close the listening socket and later reopen it. Opening the socket moves into `openListener`, which binds to `port_` when it is already set and to any free port while it is 0, so the port stays the same when listening resumes. The socket probably needs SO_REUSEADDR so the rebind succeeds. `setOffline` has to be synchronous, so the thread records what it did in `listeningNow_` and the caller waits for that value to match. The wait must stop if no accept thread exists, otherwise it hangs when the first bind failed. A drip reply must end when `stopping_` is set or a send fails, so destruction stays quick. Tests should check that an abort after the status line keeps the action queued.